Several source lines in the test helpers and platform code run past the project's line-length limit, and their wrapping is inconsistent. Bring them within the limit using one consistent layout. Long lines are hard to read in side-by-side review, and any formatter check will reject them.

In this file, the BoxRecorder constructor passes a lambda straight to SetMessageBoxHandler. The lambda's parameter list is split in the middle, after the title parameter, so UINT type ends up on its own continuation line under the opening parenthesis. The body is indented against that awkward start. The same lambda shape appears in several other test recorders, including the logger tests, and the logger code has long lines that run longer still. The cause is probably a column limit that was never enforced, not any behaviour problem. I'll break after SetMessageBoxHandler( so that the full lambda signature fits on one line, and indent the body one more level. I'll also drop the trailing blank line at the end of the file.

Behaviour must not change. The lambda still captures this, takes the mutex, records text, title and owner, and returns DefaultMessageBoxAnswer(type). The destructor still restores old_. No new test is needed. The existing tests that use the recorder should still build and pass.